Resolving entry modes currently takes one snapshot of the four selection lists per pass. In the table path it can even reuse the previous frame's modes when the lists hold the same texts. So a pass can answer from data that no longer matches what the configuration object reports now. Every mode lookup should ask the configuration for its ramulate and track lists at the moment of the lookup, reaching GNR.nvc anew each time. Because this happens for every entry of every pass, each read has to stay cheap. The resolved "ramulated" and "tracked" values should still allow identity comparison by readers.

Today `read_selection` goes through `host::nvc().attr(getter)()`, building the attribute name and call each time. The resolution code elsewhere hides that cost: it wraps each list in a `Selection` (a frozenset with a list fallback for unhashable values) read once per resolution. `resolve_table_modes` goes further and returns the previous `FrameModes` when `same_texts` finds the lists unchanged. Both shortcuts assume the modes depend only on the entries and the list texts, and that the lists cannot change within a pass. I am dropping that assumption. The snapshot, the set, the text comparison, the stored `selection` vector and the `previous` parameter all go. Mode lookups then fall back on `lookup_mode`, which reads the lists directly per value. It now also returns the interned "ramulated" and "tracked" objects that the resolver used to own.

This makes `read_selection` hot, so I make it cheap without caching any result. I intern "GNR", "nvc" and the four getter names once. I look GNR up in `host::namespace_slot()`, which is probably the module's globals dict, using `PyDict_GetItemWithError`. I fetch `nvc` from it on every call and invoke the method with `PyObject_VectorcallMethod`. The getter is matched by pointer against the `kGet…` constants, so only callers that pass those exact constants take the fast path. Any other text still goes through the old `host::nvc()` route. A missing GNR must raise a `NameError` saying the name is not defined, unless the dict lookup already set an error. The `nvc` reference must be held for the duration of the call, so I steal it into an owned object. A failed attribute fetch or call propagates as `error_already_set`.

Tests should check three things. Changing GNR or GNR.nvc, or a list it returns, between entries or frames changes the resolved modes. An absent GNR raises `NameError`. The returned mode strings are identical to the interned ones. The frame loop call site in the other file drops the `&state.modes` argument to match the new signature.